Every time a window asks for a single image out of an art strip, the entire strip is decoded again. A window that pulls several cells out of one strip decodes it once for each cell. Each strip should be decoded a single time and then reused for later requests, so that building these windows doesn't keep repeating the same work.

At the moment `Cell` calls `Decode(blob)` each time it runs. It then checks the result for null, bounds-checks it against `index` and `size`, copies out one square of `size` pixels, and keys that square through `Keyed`. When a window fetches cells one at a time, the whole strip gets decoded again for every cell, even though only a small slice is used. I plan to hold decoded strips in a function-local static `std::map` keyed on the blob's address and hand back a reference into that map. Because `strip.copy` already produces its own image, the cached strip is never changed. I'm not caching the keyed pixmaps per cell because the cost is in decoding, and `Keyed` still runs per call as it does now.

Keying on the address means I'm assuming each `TArtBlob` stays at a fixed address and keeps the same contents while the program runs. That is probably true if the blobs are static resources, but I need to confirm it. A freed or reused blob would return a stale image. A null decode is cached as well, so a broken blob is tried only once and keeps returning an empty pixmap. The static map is not guarded, so this only holds up if every call comes from the GUI thread. A test should confirm that repeated calls produce identical pixmaps and that out-of-range or negative indices still come back empty.